The main window's find button, which searches by number or by surname, has no test of its whole path. A clerk types a surname in lower case and expects the field to show it in upper case. Pressing the button should ask whether to show the report, giving the number of records found. It should then open the report window with one found line for each match. A number typed with hyphens should stop at once with a single error and no question. Without a test these behaviours can break silently, and they are what users actually rely on.

The existing tests here build a `TfrmMain` over a demo region and a `Report`, attach a `TfrmReport` through `setReportWindow`, and record message boxes in `errors_` and `questions_`, with `answer_` deciding the reply to a confirmation. That is all I need to drive the find button end to end. The surname has to be Cyrillic. QTest's key clicks only know ASCII, so I send raw `QKeyEvent`s carrying the text to `edtFAM` and check that the field upper-cases "иванов" to "ИВАНОВ". Setting the text directly would skip the upper-casing the clerk actually sees.

After clicking `btnFindNumFIO` with `answer_` true, I expect no errors, exactly one question, and a visible report window. I don't hard-code how many records the demo data holds. Instead I count report lines containing "  стр.№" and require that each of them mentions ИВАНОВ. I require at least one, and I require the confirmation text, "Найдено : %1 записей. Показать отчет ?", to carry that same count. This ties the dialog to what the report really shows. If `STRNUM_SCREENSHOT_DIR` is set, I also save a grab of the report window, following the screenshot habit the other window tests probably use.

The second half checks the early stop. I clear `questions_` and empty `edtFAM` so that only the number drives the search, then enter "112-233-445 95" and click again. The test pins exactly one error, no confirmation question, and a report left holding a single line, so a malformed number never reaches the search or the dialog. At the end I hide the report window, as the neighbouring tests do, so that a visible window doesn't leak into the next test. If the production code does not yet upper-case the typed text or reject hyphens, that still needs to be checked and made to match.